The header for the module's method function type also holds argument parsing and the module's own call helpers: method lookup, direct calls, instantiation, class preparation and attribute setting. Every file that calls a method has to include the function type's header, and the binding and call code cannot read a function's parameters, defaults or body without going through it. I want the function header to describe only the function object and its bound method, with binding and calls in their own places. Calls must behave exactly as before, including how arguments bind and the error messages.

Right now the header declares much more than the function type. Alongside MethodSpec, Call and make_function it has ParamText with parse_params, the Method pair with get_method, bound_body and call, and instantiate, prepare_class and set_attribute. The lower-level refs header also declares call_with next to Keyword. Its top comment says the function binds its arguments "with the module's own messages". So argument binding, call routing and class setup all sit behind the type's own header, and every user of any one of them pulls in the whole set.

The cause is that binding and the direct call routes need the function's internals: parameter count, required count, the collector flag, defaults and body. With no public view of those, all that code has to live next to the type. My plan is to expose a read-only view instead. A FunctionFields struct would hold the method spec, nparams, nrequired, collects, the interned parameter-name tuple, the defaults tuple or None, and the name, qualname, module, doc, globals and builtins refs. I would add is_function and function_fields to reach it. With that in place, parse_params and the binding step can move to a binding header, and get_method, bound_body, call, instantiate, prepare_class, set_attribute and the keyword-calling path, which replaces call_with, can move to a calls header. I am not adding getters for each field, because the direct routes read several fields on every call. One const reference is cheaper and keeps the header small.

One constraint has to go into the comment. Only the garbage collector writes a field after the function is made, and it empties globals, builtins, module and doc. Any reader outside the type has to allow for those being empty. That matters most for the calls code, which looks up module-level names through the namespace at each call. The Call comment should say this as well: the body sees the bound arguments and the module namespace.

The direct route also has to recognise our bound methods without building an argument tuple. I would add unbind, which hands back the function and instance of one of our bound methods and returns false for anything else. That applies on 3.9 and later, where the module has its own bound-method type. So init_function_type now readies both types, and its comment needs to say that. Callers have to treat a false result as "call generically", never as an error.

Other files need updating. The metadata file, the data envelope and the loader must include the calls header, the loader the binding header as well, plus merge and items where they use those. The refs header loses call_with and its initializer_list include. This header drops string and vector, since ParamText leaves it. The MethodSpec comment should say the module's loader resolves defaults, since class building no longer lives here. The remaining users of the moved declarations still need a look to confirm each one gets the header it now needs.

Tests should pin down that behaviour stays the same. A call that fails to bind must leave the instance unchanged and raise the same message. A method read through an instance binds it, and read through the class it is the plain function. __defaults__ must still come out as None, False, 1 and Encoder.JPG resolved. Keyword order must be preserved on keyword calls. For unbind, the test should check that it recovers function and instance for our bound methods and rejects ordinary bound methods and other callables.